Several test sources, including the trade-in quote record tests, do not match the project's clang-format style. Their include order differs from the main-header-first convention, and some lines run past the column limit while others wrap where the formatter would not. Running the formatter produces noise in unrelated changes. The tests should be reformatted so they come out clean under the formatter, with no change in behaviour.

In this test file, the core/DecodingError.h include sits above tradein/QuoteRecords.h. The formatter probably treats QuoteRecords.h as the main header for this test, so it wants that header first. The `sampleBreakdown()` initializer wraps too early: the "Catalogue" string fits on the previous line. The `incompleteAnswers` case in `DescriptionsPerCase` is too long and needs breaking after the first element. The catalogue-records test and the Velmorant connector test have the same kinds of problem: the include order, plus long `EXPECT_EQ`/`EXPECT_THROW` calls and `test::await` assignments that run past the limit. I'll fix those alongside this file so the whole suite is formatted consistently.

I am not rewriting any logic, renaming anything or splitting expressions into helper variables. Those would be easy while I'm in here, but they would mix real edits into what should stay a pure whitespace and ordering change. Moving an include is only safe if each header is self-contained. DecodingError.h now comes after the record header, so I should check that nothing relied on the old order. A build will check that. A test run should show the same outcomes as before. Running the formatter again afterwards should report no further changes.